The timing-repair messages ("Merged with #12 — duplicate content", "CRITICAL: Overlap with #7…", and so on) are built with chains of string concatenation. With g++ 12 at -O3, a literal followed by `+ std::string` triggers a false -Wrestrict warning, so the build is noisy. Each message also goes through several throwaway strings, which adds up over large batches with many cues. I want the repair and check messages built without that warning and with less allocation. The wording, the em dashes and the "#" cue numbers must stay exactly as users see them today.

Today every repair message comes from a chain like `"Gap < " + gap.text + " after " + number(previous) + …`. Each `+` can make a new temporary string, and `number` itself allocates a string for "#" plus `std::to_string(id)`. `number` already avoids `"#" + …` because of a false -Wrestrict from g++ 12 at -O3. The message functions still use the literal-plus-string pattern, so the same warning can fire there too. The fix in `number` was a local workaround and never reached the callers.

My plan is one small variadic helper, `message`, that takes its parts, views each as a `std::string_view`, sums their sizes, reserves once and appends each part. That fixes both problems at once: there is one allocation per message, and there is no `operator+` on a literal for the compiler to misread. I prefer this to rewriting every function by hand with `append` calls, which would repeat the same boilerplate seven or more times. `std::format` is another option, but it depends on compiler and library support that I would need to check, and it brings nothing here beyond joining strings.

For the cue number I want no allocation of its own either. I'll add a small `CueNumber` class that writes '#' and then `std::to_chars` of the id into a fixed 24-byte buffer, and converts implicitly to `std::string_view`. The buffer size needs checking. The longest int64, `-9223372036854775808`, is 20 characters, and with the '#' that makes 21, so `to_chars` cannot run out of room and I can take `.ptr` without checking the error code. Lifetime is the other concern. The view points into a temporary `CueNumber`, but that temporary lives until the end of the full expression, so `message` copies its bytes before it goes away. Nobody may keep the view beyond that call, and every call site uses it that way.

The em dash is written as "\u2014" in a narrow literal and so is stored in UTF-8. `string_view` counts its bytes, and the reserved size matches what is appended. `Span::text` and `std::string` convert to `string_view` directly, as do the literals, so the helper takes the mix without any casts.

In `check`, the overlap warning moves to `message` as well. The gap warning still starts with `"Gap " + clock.lengthText(...)`, the same literal-plus-string pattern, and I leave that chain as it is for now. `CueNumber` only converts to `string_view`, so in that chain I wrap it in `std::string(...)` to keep the `+` working. That line still needs a look under g++ 12 at -O3 to see whether the warning fires there. Once `number` has no callers left it goes. `<charconv>` has to be included.

A test should compare each message against its exact current text, byte for byte including the em dash. That covers zero-duration, short-duration, merged, shifted, gap-shifted, trimmed and gap-trimmed repairs, plus the overlap and gap warnings from `check`. It should use ids of several digit lengths, including a large 64-bit value. If the existing tests already check these strings, they should pass unchanged.